The test client's socket still runs Nagle's algorithm, so small frames can sit in the kernel instead of going out at once. Real browser WebSocket clients send small frames immediately, so tests should do the same. Otherwise test traffic does not match real traffic and may stall or slow down.

Right now TestClient's constructor opens a socket, sets a five-second SO_SNDTIMEO so the connect call stays bounded, and connects. It keeps the default TCP behaviour, so Nagle's algorithm can hold back a small write while an earlier segment is still unacknowledged. A test that writes a short WebSocket frame and then waits for a reply can end up waiting on the peer's delayed ACK. That can make timings flaky, and it does not match what a browser does. The fix is to set TCP_NODELAY on the socket next to the timeout option, and that needs the netinet/tcp.h header. Merging writes inside the client would only cover some call sites. The socket option covers every send at once.

As with SO_SNDTIMEO, setsockopt is called before the m_fd >= 0 check. If socket() fails, it gets -1 and simply returns an error that we ignore. The connect-failure path does not change. A test should check that a frame sent right after another small one gets its response quickly.